In ExampleScreenWindow::ApplyScale, the margin below the help text is worked out in a roundabout way: a rounding call over what looks like whole-pixel values, plus QRect's off-by-one bottom edge. It should read as plain pixel arithmetic and give the same margin, so the layout code is easier to follow.

ApplyScale finds how far txtHelp's lower edge sits above the scaled inner height. It subtracts text.bottom() and 1 from scaled_.InnerSize(scale).height(), passes the result through std::lround, and casts it to int. QRect::bottom() is y() + height() - 1, so bottom() + 1 is the first row below the widget. Writing text.y() + text.height() says that directly and drops the "- 1". InnerSize probably returns an integer QSize, which would make the lround a no-op. I still need to check its return type. If it returns a QSizeF, plain assignment truncates instead of rounding and the compiler may warn.

If nothing else in the file uses std::lround, <cmath> can go as well. I should search the file for other uses before removing it. The room calculation and the setGeometry condition (room > text.height()) stay as they are. A test should check the help text height after ApplyScale at several scales, including 1.0. It should cover a window taller than the scale needs, where the text grows by the extra space, and one exactly as tall, where it stays unchanged.